When the window is pinned to a top position on X11, the window manager sometimes ignores the move request. This happens during its own move, or just after the window appears under KWin. The window then stays out of place until the pin's next regular tick. The pin should ask again quickly so the window lands where it belongs.

Right now SetTop sends an xcb_configure_window with X and Y, flushes, and returns. The only retry comes from the pin timer's normal tick in events_.wktats_Timer. A request that the window manager drops, for example mid-drag or right after mapping under KWin, leaves the window misplaced for a whole tick. The requests per place are also capped at kPinAsksPerPlace, currently 3. That is probably too few if retries start coming sooner. I'll raise it to 5.

Rather than shortening the main pin interval for everyone, I'll add a lazily created single-shot QTimer, pinAgain_, owned by the form. After each request it re-runs wktats_Timer, skipping the call once ended_ is set. The delay is 250 << (pinAsks_ - 1), so it doubles with each ask. That assumes pinAsks_ is at least 1 when SetTop runs, which I need to confirm, because a negative shift would be undefined. Restarting the timer replaces any pending retry. A test should check that an ignored request is asked again after 250 ms, then after longer waits, and that the retries stop at the cap.